Loading a large BMP, PCX or PNG gives the caller no sign of how far it has got, and there is no way to stop it partway. A viewer that opens big images hangs with no feedback until the whole file is read. I want a way to load an image while passing in the existing progress monitor, so the caller can show progress and cancel. A cancelled load should simply leave the bitmap empty, not count as an error. Separately, a failed save should expose the system's errno apart from the message text.

Today `create_load` opens the file, works out the type from its first bytes, and hands off to `create_load_bitmap`, `create_load_png` or `create_load_pcx`. Each of these decodes the whole image with no hook for the caller. The BMP reader pulls the entire pixel array in one `read_at` call, so nothing can report from inside it. I'll add a second `create_load` that takes a `progressmonitor*`, and have the one-argument form forward to it with null. The three readers get the monitor as a defaulted trailing parameter, so any other callers still compile. In the header a forward declaration of `progressmonitor` is enough, because only a pointer crosses the interface.

Cancellation needs care. A cancelled load returns normally with the bitmap destroyed, so callers test `is_created()`. It must not throw, or the UI would have to treat a user action as a failure. That affects the after-read check in `create_load` that the file changed while it was read: it must also require `i_created`, or a cancelled load would report a bogus "changed" error. The BMP path reads in fixed pieces (`READ_PIECE`) and polls between them. PCX polls after each decoded line. For PNG, the row total must count libspng's output rows: for interlaced images that is the rows of each of the seven passes that hold pixels, not the image height, or progress would overshoot.

The `swap` comment should say what it exchanges, because the intended pattern is to load into a spare bitmap and swap only on success. `i_systemError` goes in as its own field, defaulting to 0, so the message texts stay unchanged. I'll also fix the unknown-type message to list PNG. Tests should check that:
- a null monitor loads exactly as before;
- a cancel mid-load leaves the bitmap not created with no exception;
- an interlaced PNG reports the right total;
- `i_systemError` is 0 when there is no system error.